A report with more than one master data band prints only the first master chain. The title's and the master headers' report-wide totals show nothing useful, even with doublePass. Every master chain should print in band order, and those totals should come from the first pass when the report is prepared twice.

The header comment of this preparer describes one master band with its headers, footers and details, followed by the summary. The compiled report keeps exactly one slot per role: masterHeader, masterData, masterFooter, the detail bands, and flat lists of group headers and footers. Any later master band, along with the footers and details that belong to it, is dropped because claim only takes the first band of each kind. I am splitting these roles into one chain per master data band. A master header or group header goes to the chain of the master that follows it. Footers and details go to the chain of the master before them. Headers, footers and details that come before any master go to the first chain, and are left unprinted when the report has no master at all. Aggregates should then count within the chain that holds their owner band.

Doublepass already runs the report twice for TOTALPAGES. Carrying the first pass's aggregate totals into the title and master headers reuses that second run instead of scanning ahead. The comment needs to say both things. Tests should check that a single-pass title shows 0 and a double-pass title shows 6 and 3, and that a second chain prints after the first one's footer.